In demo mode, or whenever the test service is signed out, opening any page sends the user to a bare "/login". Signing in, whether by the form or by the demo's automatic sign-in, always lands on the dashboard. A restart that restores a tab on a proceeding page therefore loses that page.

Proceeding pages also open with no session at all, so the badge read that follows their first load is not a real signed-in read.

Signed-out requests for pages should go to sign-in and then return to the page asked for, never to another host. Proceeding pages should need a session like the other pages.

Today `requireSignIn` answers every signed-out request with a redirect to plain "/login", and `loginRoute` answers a good POST with a redirect to "/dashboard" plus the session cookie. The "/proceeding/" prefix route skips `requireSignIn` and serves the page to anyone. The demo's main replaces the "/login" route with its own lambda. That lambda signs in on a plain GET, unless `manual` is set, and sends the user to "/dashboard". Either way the page the user wanted is lost. A tab restored on "/proceeding/88" after a restart either loads signed out or ends on the dashboard once the sign-in happens, and the first finished load that feeds the badges and the calendar sync is not a signed-in proceeding page.

To fix this I have `requireSignIn` put the page asked for, path plus query, into the login URL as `next`. I escape it with `g_uri_escape_string` with no reserved characters allowed, so '/', '?' and '=' are all encoded. That gives "/login?next=%2Fproceeding%2F88%2Fdetail%3Ftab%3Dfiles". A small `signInTarget` reads `next` back. It accepts it only if it is longer than one character, starts with '/', does not have '/' as its second character and contains no backslash. Anything else, including an empty value, an absolute URL or "//host", falls back to "/dashboard". One `signedInRedirect` builds the redirect with the cookie, and the form POST and the automatic sign-in both use it.

The demo copy of the route needs the same `next` handling, and the new restart test needs the demo's behaviour inside the test service. So I move the auto sign-in into the service behind `setSignsInByItself`, and the demo main just turns it on. Copying the lambda again would let the two drift apart. Routes probably run on the server's thread, so the flag is read and written under `mutex_`. `loginRoute` checks the flag on any non-POST request, and `manual` still shows the form.

The proceeding prefix route now goes through `requireSignIn`. This breaks existing tests that fetched proceeding pages anonymously. In `ForbiddenProceedingAndTestPages` the detail page, the files list and the escaped odd path all now need a cookie from `signIn()`. The badges endpoint should keep redirecting to bare "/login" with no `next`. It is probably guarded by its own check rather than `requireSignIn`, and that still needs a look, but the test pins the current answer.

The tests in this file should pin several things. `SignedInPagesNeedAValidSession` should list the expected login URL per path, including a proceeding path with a query to check the escaping, and still expect a 200 for each path with a real token. A new test turns the auto sign-in on and checks these cases:
- A plain GET with an encoded local `next` returns 302 to that page with a `qv_session=` cookie.
- No `next` goes to "/dashboard".
- "//evil.example/x", "/\evil.example" and an https URL all fall back to "/dashboard".
- "/login?manual=1" still returns 200 with the password field and sets no cookie.

Elsewhere, a browser-model test restarts with tabs saved on the dashboard and "/proceeding/88", active on the proceeding tab. It runs once with the sign-in kept and once with the service signing in again. It checks that the badges load signed in, that the active path and the saved session still name the proceeding page, and that "/login" is requested only when the cookie was not kept.